Several raster, immediate-mode 2D and render-state tests are split into small neighbouring cases that each rebuild the same fixture. Some repeat the same device setup, such as enabling palettes and opening the device again. I want each related pair folded into a single test that still checks every expectation it checks today, from the same starting state. This cuts repeated setup and keeps closely related behaviour together. Each merged test's name should make clear everything it now covers, so a failure still points to the behaviour that broke.

In the raster file, PaletteNumbersStartAtZeroReuseFreedOnesAndReachTheDevice sets answers.palettes, opens the device, checks palette numbering and reads entries back through GetPaletteEntries. The next test, PalettisedCreateFailsSilentlyForCodesAPaletteCannotHold, starts by setting answers.palettes and calling OpenDevice again, then checks that Raster_Create with PAL8 plus 4444, or PAL4 plus 888, returns nullptr with error 0x80000000. The lock tests follow the same pattern. One test checks level sizes and the refusal of a second lock or a double unlock. A separate test then creates a RASTERDONTALLOCATE raster and checks that locks are refused.

The second test in each pair needs nothing its fixture gives it that the first test has not already set up. So I can append its body to the first test, after the first test's last check. I will not reshape the assertions or add a helper, because the checks themselves must stay the same. A one-line comment will mark where the second behaviour starts, and I will widen the test names so they list both behaviours. The names get long, but a failure report still says what is covered. The palette part drops the repeated answers.palettes and OpenDevice calls, since the device is already open with palettes on.

There is one naming clash. The lock test already has a local called raster, so the device-less raster needs a new name. I will call it bare, and the zero-width raster keeps the name zero. The same applies in the Im2D file: the log string is declared once and then reassigned for the indexed draw instead of being declared a second time.

The main risk is state left over from the first half. The 64×16 mipmapped raster is unlocked with Raster_Unlock before the bare raster is created, so no lock is still open. The Keep'd rasters stay alive until the test ends, which probably does not affect the bare raster's lock results, but I should confirm that. In the palette case, palettes created and freed earlier stay in the device's table. The create calls with invalid codes should fail before they touch palette numbering, so the expected error should not change. In the render-state test, the fog part sets currentCamera back to nullptr and destroys the camera before the engine-state checks. Those checks use Set and D3D8_EngineRenderStateGet only on states 5, 0, 18, 19 and 29, so the fog work probably leaves them alone. For Im2D, the huge fan goes through the rotating buffer, and D3D8_Im2DVertexPosition stays 0. The later expectation that D3D8_Im2DIndexPosition equals 6 assumes the non-indexed draw did not move the index position, and I still need to check that.

No production code changes. The tests in the other two files get the same treatment, and nothing outside the test sources should refer to the old test names. Any test filters or lists that name the removed tests still need a check.

Each merged test should still pin down everything the two tests checked separately: the palette numbering and device entries, the silent failure codes for impossible palette formats, level sizes and lock refusals, the 0x8000000e and 0x8000000d refusals for a raster without device pixels, and the zero-width raster ending up with RASTERDONTALLOCATE. Running the suite should show the same set of checks passing as before.